During a HotSync, Quillmar's detail lines show up in the HotSync log ahead of the line they explain. Examples are "lkpExpCategories Open failed", a failed lookup table or a damaged record. The engine writes them the moment the problem happens, but the "Quillmar" finished/aborted line only comes at the end. As a result the reader sees an explanation before knowing which sync failed. The engine's lines should appear under the conduit's outcome line.

Right now the lookup-sending code has its own LogText helper that calls LogAddEntry(text, HSLOG_TEXT, 0) straight away, and the import code has an identical copy. Those lines reach the host log in the middle of the sync. The entry point writes "Quillmar" with HSLOG_SYNC_FINISHED or HSLOG_SYNC_ABORTED only after the context returns, so every engine line ends up above it. Reordering the calls cannot fix this, because the outcome is not known until the engine finishes. The lines have to be held and written out later. I'll add a small shared SyncLog with Line, Hold and Release, and the entry point will hold before the sync starts. logOutcome releases right after its status line. A scope guard also releases if an exception leaves, so nothing is lost. When nothing is holding, Line should probably write straight through, so the engine's own tests still see the lines.

In this file the change is small. I drop the local LogText and the HSLog include, and route LogDatabase, the lkpExpCategories failure and each step's openFailedLog through SyncLog::Line. The message texts do not change. The import file gets the same treatment. The test should make HotSyncImports unopenable and check two things: the first line after the start is the "Quillmar" line, and the "HotSyncImports Open failed" text comes straight after it.